In the settings dialog, a player without a mouse cannot reliably change the difficulty, the language or the keyboard layout with the arrow keys. Qt's own arrow handling only moves towards an option that lies in the pressed key's direction. A column of options ignores Left and Right, and a row ignores Up and Down. Within each group, Left and Up should choose the previous option and Right and Down the next, with the choice and the focus moving together. At either end of a group the choice should stay put, and OK should keep whatever the keys reached.

The dialog built by DescribeRegles already wires the colour palette to an ArrowGroup, but nothing is attached to the radio options. Those options sit in QButtonGroup objects: Lettre(n) for the difficulty, Langue(n) for the language and Clavier(n) for the layout. Their arrow behaviour is left to Qt, which picks the neighbour geometrically. A vertical stack therefore does nothing on Left or Right, and a horizontal row does nothing on Up or Down. A keyboard-only player who presses the "wrong" arrow gets no feedback at all. That is the gap I want to close.

I'd rather not depend on geometry at all. Each QButtonGroup already knows its buttons in order, so a small filter object per group can map Left and Up to a step of -1 and Right and Down to +1. It walks buttons() from the watched option, skipping ones that are hidden or disabled. It sets the focus on the next option and clicks it. Clicking, rather than calling setChecked, matters: the dialog probably reacts to clicked or toggled to refresh things like the AffPoids coefficient caption, and the exclusive group unchecks the old option for me. I parent the filter to the group so it dies with it. I only install it when `first` is true, the same guard the palette uses, so reopening the dialog doesn't stack filters. Finding the groups with findChildren<QButtonGroup*> avoids naming each one.

Edge cases need care. At either end the loop finds nothing, but I still return true and swallow the key. That way Qt's fallback cannot move the focus out of the group, and the ends hold. I ignore events with modifiers other than the keypad one, so keypad arrows work but Shift and Ctrl arrows pass through. If the watched object isn't in the group, I let the event go. For the focus reason I use Backtab going backward and Tab going forward, which keeps focus-frame styling consistent. The filter only acts on KeyPress, so auto-repeat walks through the options naturally.

The dialog needs QButtonGroup included. Everything else is local to the accessibility description code. I should still check that the options really belong to QButtonGroup objects, and that the group's button order matches the index order in their names. Lettre(0), Lettre(1), Lettre(2) must come out as 0, 1, 2, or the steps will feel scrambled.

For tests I want a data-driven case over the three groups. Each row starts from a clicked option, presses an arrow, and expects the target to be checked and to hold the focus. The start should be unchecked whenever it differs from the target. The rows should cover every direction for difficulty, Left/Right in a column, Up/Down in a row, and holding at both ends. After OK, the game settings must match: OptionVal, Langage or Typeclavier should equal the target's index, which I read from the digit in the control name.

A second test should drive real X keystrokes through an XTestInput helper, using keysyms 0xff52 for Up and 0xff54 for Down. It checks that the focus starts on the chosen difficulty, Lettre(2), when the dialog opens. Pressing Up twice reaches Lettre(0) with the focus, and the AffPoids caption changes. Pressing Down lands on Lettre(1), and OK leaves OptionVal at "1". This proves the path works through the server's keyboard focus, not only through synthesized Qt events.